When the property browser hides a widget that is going away, it only has an editor commit first when that editor holds the keyboard focus. A spin box that still holds typed text without having the focus commits that text while Qt is hiding it. The handlers of that change then run in the middle of the hide, and they may change rows or delete widgets under Qt. Any editor that is hidden, moved or disposed should commit first, focused or not. Handlers should never run inside a hide, and a widget one of them deletes should not be touched afterwards.

Today `hideLeaving` calls `takeFocusFirst` with `focusInside(leaving)`, so it only acts when the application's focus widget is the leaving widget or inside it. `clearFocusOf` records the widget in `m_focusLeaving` while it clears its focus, and `dispose` defers deletion while anything in that list, or in `m_inSignal`, is the widget or lies inside it. The gap is the editor that is not focused but holds uncommitted typed text. A spin box commits when Qt hides it, so the commit happens during `hide()` itself. In the deferred branch of `dispose` this is worse, because it calls `widget->hide()` directly with no commit first at all.

I am moving this file onto the shared commit-first helpers: `commitBeforeHiding` for hiding and moving, and `commitBeforeDisabling` where only the focus needs to go. `hideLeaving` passes a finder that returns the guarded widget itself rather than the focus inside it; the helper decides what in that area still has to commit. `clearFocusOf` becomes `commit`. It records the widget in `m_committing` around `qtCommitNow`, and `dispose` checks that list instead. Just clearing focus more eagerly would not help the unfocused spin box, which is the whole point.

`dispose` goes busy only when a commit or a signal is running around the widget. In that case it should also hide through `hideLeaving`, so what is typed there commits before the hide. Those handlers may delete the widget, so I hold it in a `QPointer` and call `deleteLater` only if it survives. The same handlers can delete other widgets, and `release()` walks an ordered vector of them. That vector has to hold `QPointer`s, and the loop must skip null entries.

A test should leave typed, unfocused text in a spin box and then remove its row. It should check that the value is committed before the widget is hidden. A second test should have a handler of that commit delete a sibling that `release()` reaches later, and confirm there is no use of a deleted widget. A third should have a handler delete the disposing widget itself.